The simulator decides which module type to build for a model name from one fixed table in a single source file. A new module family, or a test, cannot add its models and ranges without editing that table. The catalogue should be open to additions from elsewhere, the same way panels now register themselves, while createModule keeps answering the same way for every model already listed.

Today the file keeps a private Kind struct holding a model list, a voltage range, a current range and an optional make function. A const static table returned by kinds() holds the entries. createModule walks that table. On the first entry whose models contain the name, it calls make if one is set, and otherwise it builds a plain Module with that entry's ranges. Because the table is const and lives inside the anonymous namespace, nothing outside can extend it.

I'll move the struct out as Family, declared where other code can see it, probably in the header. I'll make the table a mutable function-local static, returned by families(). A new registerFamily appends to it and returns true, so a file can call it while initialising a namespace-scope constant, as the panels do with registerPanel. The function-local static sidesteps static-initialisation-order trouble. Registration only appends, so the built-in entries still win when a model appears twice. A test should register a new family and check that createModule uses its factory and ranges, and also that the existing models come out unchanged.